When the installer ends with the "cancelled" exit code, the log does not say why. It could be the user pressing Cancel, or the directories needing a person to choose them in a run with no boxes. The END line should name the cause, so support can tell these apart from the log alone.

Today the dialog ends with EndDialog(dialog, 0) in two places. The first is OnInitDialog, when noBoxes and needUserChoice are both set. That case logs a LOCATION event first, but the final line does not link back to it. The second is the IDCANCEL branch, whose EndDialog call runs only when installer.installing is false. Both paths lead to the same exit code, and the END line only reports errors, stopped and the code. The run-record side is gaining an endCause string on the installer context, which FinishRunRecord appends in parentheses when the exit code is kExitCancelled. The log-failure paths set it to "log" there. So my job in the dialog is to record the cause at each point where the dialog ends.

I set endCause just before each EndDialog call. I use "no-installation" for the automatic refusal and "cancelled" for the user's Cancel. The IDCANCEL branch needs braces so the assignment happens only when the cancel is honoured. A Cancel ignored during installation must leave endCause untouched. Otherwise a run that later ends for another reason would carry a false cause, if it ends with the cancelled code. A test should check the END line's parenthesised cause for both paths. It should also check that a Cancel pressed mid-installation does not change the cause.